The table reader keeps a large scratch array on its stack for every row it reads. The check that tells whether a passed-over row is still a real row (non-blank names, values all numbers) builds a full list of number spans just to answer yes or no. The once-per-table setup of the value windows also ends up inside the per-row reader. The reader's stack use should stay small. The check should stop at the first word that is not a number. Which rows count as rows naming elements the mesh lacks must not change.

Today `holds_numbers(row, from)` finds the row's last non-blank column with `row_end_from`. It declares `Span spans[row_width]` on the stack and calls `split_numbers` with an extra `all_numbers` out-parameter only so it can return that flag. `split_numbers` does not stop when a word fails. It records the failure, keeps the word as one span, and carries on through the rest of the row. So the yes/no question pays for a whole span array and a full pass. `witness_unknown_row` calls this for every row `read_table` passes over once the table has columns, unless one of its name fields is blank. If the compiler inlines it, that array probably lands in the reader's own frame. `fix_windows` runs once per table, yet it can also be inlined into the per-row path and widen that frame further.

I want a predicate that needs no span storage. A new `holds_numbers(std::string_view)` can walk the text word by word, splitting on blanks. A word passes if `read_real` reads it whole. Otherwise the word passes only if `glued_number_length` can eat it to the end in pieces. Any piece of length 0 returns false at once. The result is true only if at least one word was seen, which matches the old rule that a row with nothing after `from` holds no numbers. The per-word rule is the same one `split_numbers` applies, so what is accepted should not change.

The `Row` overload stays for other callers and becomes a thin wrapper. It keeps `from <= row_width`, then passes `row.cols(from, max(from, row_end_from(row, from)))`. When the row is blank from `from` on, the end falls before `from`. Clamping it to `from` gives a one-column blank slice, and the scan returns false, as the explicit `end < from` test did. Once nothing else reads `all_numbers`, I can drop it from `split_numbers`, along with its local flag.

In `witness_unknown_row` I can skip the `Row` round trip and scan the raw `record`, which `read_table` already has. I pass it in and take `record.substr(last_field.last)`. That is probably the same starting column as the old `last_field.last + 1`, if `Word` columns are 1-based while the string is 0-based; I need to confirm that. A record that ends at or before the last name field must fail before `substr` is called. So the size guard comes first in the condition, and the two blank-name checks keep working on `row`. One difference needs a look. The old scan stopped at the row's width, while the record may run longer, so text past `row_width` could now be read too. I should check how `Row` is built from a record to see whether the two can differ.

For `fix_windows` I mark it `[[gnu::cold, gnu::noinline]]`, with a short comment saying why. That keeps its locals, such as the `Positions` from `inspect`, out of the reader's frame, and it is rarely entered anyway. I considered making the span array static or moving it to the heap, but both keep the wasted work, and a static array would be shared state. A plain scan is simpler.

Tests should pin down the unknown-row count and the first missing name. Rows with unknown names and plain numeric values must count. So must rows whose values are glued numbers with no blank between them. A row with one word that is not a number, in any position, must not count. Neither must a row whose record ends at the last name field, nor one with only blanks after it. A connection table, where `name2` is the last field, should behave the same. The existing warning text about rows naming elements the mesh lacks should come out unchanged.